In full-colour mode, transparent GIFs look wrong. Their transparent areas are kept as a mask, and when the show shrinks the picture in colour those areas average toward black. A GIF's transparent parts should instead show the screensaver's own background colour, matching how PNG and other alpha pictures already look.

Today SetGifPalette sets the transparent palette entry to 0 and fills the unused entries up to kMaxColors with 255. That builds a mask, and the mask only holds up as long as nothing resamples the picture. In full colour the picture gets shrunk in colour, so the mask's black blends into the neighbouring edge pixels. The other readers composite alpha over read_.hints.AlphaBackground(), which in full colour is the show's bgColor. GIF should follow the same route: the transparent entry takes that background's RGB, transparentIndex becomes -1 so the picture draws opaque, and the palette comes back early.

The transparent index can lie at or beyond colorCount_, so the palette size I pass has to be max(colorCount_, transparent + 1). Otherwise the entry I set gets cut off. The 128-colour path stays the way it is. A test should read a transparent GIF with fullColor on and a chosen background, then check that the transparent pixels carry exactly that colour and that no transparent index remains. It should also cover an index that lies past colorCount_.